Every test that talks to the real PostgreSQL test server builds its connection by hand: provider name, host, port, database, user and password from the LB_PG_* variables, and sometimes the ODBC driver name too. The DB logon tests repeat this, list the same values again as logon parameters, and keep a private helper for catching an exception's message. The copies already differ, and any change in how the server is reached has to be made everywhere. Test setup for the PostgreSQL server, and that helper, should each live in one shared place.

The logon tests reach the PostgreSQL server in two hand-written ways. TerminateBackend opens an admin TDbConnection with provider "PostgreSQL" and server, port, database, user and password read one by one from TTestServers. LogsOnToTheTestServerByIniAndByParams builds a list of "username=", "password=", "database=", "server=" and "port=" strings from the same variables. Neither one sets the ODBC driver name, while several other fixtures do it just before the same setter calls. The fixture also has its own static ErrorOf, which runs a callable and returns the AppException message or "no error".

The cause is plain copy and paste. The same block of setters sits in the schema, engine, session, convert, DDL and suite-table tests. The required-variable list (ODBCSYSINI, LB_ODBC_PG_DRIVER, LB_PG_HOST, LB_PG_PORT, LB_PG_DATABASE, LB_PG_USER, LB_PG_PASSWORD) is repeated too. Rather than fix each copy, I am adding one shared support helper. It configures a TDbConnection, returns the variable list, and gives the logon parameter list. ErrorOf moves to a shared header so other suites can use it. A shared base fixture would be heavier and would not help the free functions and per-test admin connections.

In this file, TerminateBackend and the by-params logon step call the shared helper, and the local ErrorOf goes away. The remaining ErrorOf calls must pick up the shared version with the same signature and the same "no error" text. The shared configure probably sets the ODBC driver name, since most callers drop that line. So the admin connection here would then set it where it did not before, and I need to check that this does no harm. The parameter list must keep the key names the logon parser expects, and the port must stay a text value. I am also adding the includes for RttiUtil, UniProvider and the PostgreSQL UniProvider. These are probably for other tests in this file and still need a look.

The existing tests stay the checks. The by-params logon must still connect and report a backend pid above zero. Terminating a backend must still work through the shared admin connection. Every suite that now uses the helper should still skip cleanly when a variable is missing.